Measuring a long recording, such as a whole LP side, reads the full file into memory before it can be refused as too long. Only what can actually be measured should be read, while the reported lengths and the too-long message still give each file's true length.

Today ReadWholeSound resizes its sample buffer to every frame the file reports, and ReadMeasureInputs reads both the sweep and the recording whole. Only then does it compare the overlap with kLongestMeasuredFrames and fail. A long recording can therefore exhaust memory before the refusal, even though measure never uses more than the overlap. The fix is to let the reader take a cap, defaulting to the size_t maximum so other callers stay unchanged. It also records the file's frame count in a new fileFrames field whether or not every frame is read, clamping a negative count to zero before the min. The sweep is read to kLongestMeasuredFrames + 1, and that one extra frame is enough to detect a sweep that is too long. The recording is read only up to the sweep's frame count.

Since the buffers are now truncated, recordingSeconds and referenceSeconds have to come from fileFrames, not from vector sizes. The overlap message should also use the shorter of the two true durations. A test should check that an over-long recording is refused with its real length reported, and that a normal measurement comes out unchanged.